Splitting a PDF is slow on large documents. Every output file is produced as a separate merge that reopens the whole source, so the total time grows roughly with the square of the page count. Splitting should open the source once and still give each file exactly what a merge of its pages alone would give. It should also keep the same budget on decoding that a damaged document meets during a merge.

Today PdfMerge::State has a CopyWithin that runs document.CopyPages inside qpdfbudget::Within, using a file-local CopyLimits of 1LL << 30 decoded bytes. Past that budget, or when qpdf throws, the document counts as damaged. The split is being reworked to copy straight from one opened MergeSource into a fresh MergedDocument for each piece, so it needs that same budgeted copy without going through PdfMerge. If the split wrapped CopyPages itself, the limit would be duplicated and could drift. So I'm moving the budget onto MergedDocument as CopyPagesWithin, with CopyLimits placed beside it, and deleting the helper and constant from this file. The call in Add then becomes document.CopyPagesWithin.

Behaviour in Add should not change. The same limit and the same Outcome still come back on failure, and inputs.Release is still called only after a successful copy. A test should check that a merge of a source whose object streams decode past the budget still fails with the damaged reason. It should also check that the split honours the same budget, and that a normal merge still gives the same output.